When the speech host is set to "local", the speech service starts only at the first read. It takes longer to start than a reading may wait for its first sound, so the first read stalls or fails. The service should start soon after launch, once the window is up, so the first read finds it running. Nothing should start when the host is elsewhere.

LocalSpeechService starts tellora-speech lazily. The first whenReady sends the configuration on standard input and waits for "ready <port>" on standard output, bounded by kStartTimeout. That wait falls inside the first reading. A warm-up call to whenReady from the app delegate fixes this. I schedule it on the main run loop a short delay after didFinishLaunching, not inline, so launch itself never waits on a process spawn. It runs only when SpeechPlatform::isLocal("speech.host") is true. The handler ignores the result. A failure is only logged, and the next read retries and reports it. The class's header comment needs to say it also starts shortly after launch.

A test needs to see "a start is under way" as well as "running". The process wrapper already tracks the Starting state. I add isStarting to it and pass it through on the service. The test should check three things. Nothing is busy right after launch. After the delay, the service is busy only for "local", and it then reaches running. No reading or platform session is prepared along the way.